The port trace set by PARPORT_TRACE is only a plain text log of "time address value" lines. To check a run's step and direction signals I have to read it by eye or write my own converter, so no logic analyser such as sigrok can decode it. When PARPORT_TRACE names a file ending in .vcd, in any letter case, the trace should be a value change dump: one run per file, with a header giving the date and library version, and times in nanoseconds counted from the first write. Writing it must stay as cheap as the text trace. A run that is killed partway must still leave a file whose complete part a decoder can read.

Today Trace::open locks the named file. It finds where earlier runs stopped by looking for the zero bytes a killed run leaves, and maps it in windows of kWindow. Trace::write builds "<t> <address> <value>\n" backwards in a 64-byte buffer with a local decimal helper, then copies it into the window. Every byte except the newline is copied first, and the newline is stored last with a release store, so a reader following the file only ever sees whole lines. Nothing else in write depends on the text format except how the line is built.

The text format is meant for appending one run after another and for reading by eye. A value change dump cannot work that way: it has one header and one time origin. So when the name ends in .vcd I want open to take a separate path. It truncates the file, marks it owned_, maps from 0 and writes a header built with the local date and MOTOR_VERSION. Because the file is truncated, the scan for leftover zero bytes is not needed on this path. I will check the name with strcasecmp so that "trace.VCD" also counts, and the test should use that uppercase form. If ftruncate, the mapping or the header append fails, open should close the trace and return the message, as the locking errors already do.

The encoding of the dump belongs in its own vcd unit, declared as vcd::header and vcd::write over a vcd::Lines state. The trace should keep that state, plus the time of the first write as first_, so the dump starts at #0. Before the first write the state's value is negative; that is the signal to record first_. The address is not written into the dump. Rather than keep two copies of the digit routine, I will move decimal into the vcd unit and have the text path call vcd::decimal. It stays hand-rolled, because snprintf would make up most of a traced write's cost.

The copy into the window moves into an append(text, length) helper that both formats and the header use. It keeps the same order: every byte except the last is copied, then the last byte is stored with release. Its contract is that the text ends in a newline. The VCD writer may emit several lines at once, such as a timestamp followed by value changes, so the last byte is read from the text rather than assumed. That keeps the rule that a killed writer leaves only whole chunks behind. Append remaps when the text would cross the window end, the same check write used to make. The header goes through the same path, so it must fit within one window.

The test sets PARPORT_TRACE to a .VCD name and writes four values 17000 ns apart. It checks the version and a 1 ns timescale in the header, and that the dump ends with the exact #0, #17000, #34000 and #51000 blocks. When sigrok-cli is installed, a forked writer toggles D0 and is then killed. Sigrok's stepper_motor decoder should read its dump and report 95 positions ending at -95 steps. The port benchmark also gets a dump case, with cleanup of the extra file, so its cost can be compared with the text trace.